The tamsel window is neither translatable nor fully readable by screen readers. Its texts are fixed English strings. Spin boxes and choice lists have no spoken name, and status changes go unheard. The window should follow the user's language and work well with assistive technology.

Today the TamselWindow header declares BuildTlsRow as returning a QWidget*. It has no way to voice a status change to a screen reader. The implementation builds its strings with QStringLiteral, so there is nothing for a translator to pick up. I am moving those strings to tr() and marking the static tables with QT_TRANSLATE_NOOP under the "tamsel::TamselWindow" context, so lookups at run time still match that context. Labelled spin boxes and combo boxes need their label's text, without the mnemonic ampersand, set as their accessible name, because only line edits take their name from a buddy label.

I am changing BuildTlsRow to return a QLayout*, so the row sits inline in the form without an extra wrapper widget; that needs a forward declaration of QLayout. I am also declaring Announce(const QString&) so that status text can reach assistive technology. A line that changes somewhere else goes unheard, so the text probably has to go through the focused widget. Callers of BuildTlsRow in the implementation must adapt. Tests should check that the combo boxes get names free of ampersands, and that a literal "&&" survives as a single "&".